The child-append fast path keeps a (parent, name) table that only ever grows. Every distinct name under every parent adds an entry that stays until the whole document is parsed. Memory therefore scales with the document rather than with what is still open, and every child pays a hash and probe even when this is pointless: the element has only one child, or the child repeats its previous sibling's name. I want the table to hold only what is still needed, so that large, deep or repetitive documents stay cheap. The resulting tree must be exactly the same as now.

Today `appends_add_child` hashes (parent, name) for every appendable child and probes the table. If no slot matches, it links the child onto the first-of-each-name chain via `last_entry` and claims a slot that records the parent, the element and the hash. If a slot matches, it sets the recorded element's `next` to the child. `appends_leave` only pops the frame and never clears anything. The result is one permanent entry per distinct (parent, name) pair across the whole document. A deeply nested document leaves one entry per level, and a long run of one name still costs a probe per child.

Two observations make most of this unnecessary. First, while all of a parent's children so far share one name, the frame's `last` already is the last of that name. Second, once a parent closes, no child is ever added to it again, so its entries are dead. I plan to give `append_frame` an `indexed` flag and a `names` count. A child that repeats the name of `frame->last` links through `next` directly, and it only updates the table if the frame is already indexed. When a second name first appears, I seed the table with `frame->last` as the holder of the first name, mark the frame indexed, and then handle the new child as before. The first child of a parent touches nothing.

On leave, an indexed frame walks `element->child` along the `sibling` chain, which has exactly one entry per name, and removes each matching slot. If the frame's `names` equals `used`, the table holds nothing else, so I free it outright and reset capacity and `used` to zero. That covers the common case cheaply.

Removal under linear probing cannot just null a slot, because that would break later probe runs. Tombstones would let the table fill with garbage, which is the very growth I am trying to remove. So I use backward-shift deletion. I walk forward from the hole until I reach an empty slot, and move an entry back into the hole unless its home slot lies in the cyclic range (hole, i]. The wraparound case needs its own test.

The slot no longer needs its own parent field, because `element->parent` gives it, and a null `element` marks a free slot. So `slot_for` and `grow_slots` switch to that. The growth check moves to `used + 2`, because one child can now insert two entries: the seeded first name plus its own. After the table has been freed, the next insert sees capacity zero and grows. I still need to confirm that `grow_slots` copes with null slots and zero capacity, which it probably already does from initial state. I also need to confirm that `names_equal` compares names the way `strcmp` in `slot_for` does. The early return when `given_up` is set leaves stale entries, which is harmless once everything falls back to the general walk. How the non-appendable branch treats the frame also still needs a look, so that `indexed` and `names` cannot go stale.

Tests should compare the resulting tree with the general walk for several shapes. One is the sequence a, a, b, a: the third `a` must hang off the second via `next`, and the seeded entry must point to the second `a`, not the first. Others are deep single-child nesting, wide parents with many names, and nested parents that close while an outer one still holds entries, so that partial removal runs. A case should force hash collisions that wrap around the table's end during removal, and a case should free the table and then grow it again.